The INI settings reader opens whatever path it is given. A FIFO makes start-up hang waiting for a writer. /dev/zero or a huge file gets read without end. A directory is treated like a file. Writing to such a path can also replace content the reader never managed to read.

Only a regular file of sane size should be read. Anything else should give the defaults at once. A write to such a path should fail, with an error that names the path. This way a bad or odd path cannot freeze the program or destroy data.

Right now IniFile reads its path without first checking what kind of file it is. A pipe with no writer blocks the read. /dev/zero never reaches end of file. A sparse file just past any sane size is slurped whole. A later writeString then rewrites the file from what was parsed, which is empty, so an unreadable file that has content would be replaced. The script reader is getting the same treatment with kMaxScriptBytes and corruptScriptMessage. I want IniFile to follow that pattern, with its own public cap, qv::IniFile::kMaxBytes, which tests can refer to.

The fix is to stat the path before opening it. Opening first and looking afterwards would already block on the FIFO. If the target is not a regular file, or is larger than kMaxBytes, no read happens. readString returns the default, and readSection returns an empty section. I also need to mark the file as unreadable rather than treat it like a missing one. A missing file still has to give defaults and still allow a write that creates it. An unreadable file must refuse writes, and errorString must contain the path. Size is checked with a strict "greater than", so a file of exactly kMaxBytes is still accepted.

The test creates a FIFO, a sparse file one byte over the cap that starts with real content, /dev/zero, and the temp directory itself. For each one it checks four things: the defaults come back without blocking, the section is empty, writeString returns false, and errorString contains the path. At the end it checks that the oversized file still has its original size, so it was never overwritten.